Camera3D::ApplyProjection has its own copy of the logic that turns the projection by the screen orientation. The 2D graphics code already does the same job. With two copies, the 3D and 2D views could drift apart in how they handle orientation. Camera3D should use the one shared rotation, so both always agree.

Right now ApplyProjection loads the projection matrix and then reads the orientation from ScreenManager::Get(), using 0 when there is no screen. It then switches on that value. Case 1 calls glRotatex by -90 degrees about z, case 2 by +90, case 3 by 180, and anything else does nothing. The 2D utilities have a RotateForOrientation with the same purpose, but it sits inside an anonymous namespace, so Camera3D cannot call it. I will move it out of the anonymous namespace into ka and declare it in Graphics2DUtils.h. That header also needs cstdint for the uint32_t parameter. Then Camera3D includes the header and calls it.

Exporting the existing helper is better than keeping two switch statements, because the orientation mapping then lives in exactly one place. The null-screen fallback to 0 stays in Camera3D, since the helper only takes a number. A test should pin down that each orientation from 0 to 3, plus an out-of-range value, leaves the same projection matrix as it does today.